When a user saves a snapshot from the name dialog and types the name of a snapshot that already exists, the save goes ahead at once and silently replaces the existing file. The preset list already asks before overwriting, but the name dialog does not. Saving under an existing name should first ask the same overwrite question. On OK the save proceeds. On Cancel the dialog stays open with the typed name so the user can change it. This keeps a user from losing a stored snapshot by accident.

Today takeSnapshotName only checks that the typed name is valid. It then copies the name into presetSaveFilename, closes or freezes the dialog, and triggers QX_CmdSendMemory. Nothing checks whether a file with that name already exists, so a capture writes over it with no warning. The editor already has confirmed(opener, question), which opens a KMConfirmation for a control and returns true only once the user has answered OK. PresetManager's kOverwriteQuestion gives the wording the list uses, so I reuse both rather than build a second dialog.

The check sits after the validity test and before the name is committed. It needs the control that pressed "ok" or "file" so the confirmation can be tied to its opener, which is why takeSnapshotName takes the CControl. If no answer for this opener is pending and snapshotFileExists says the name is free, saving proceeds as before. Otherwise I call confirmed. When that returns false there are two cases. If a confirmation is still open (just asked, or the user pressed again while it was up), the dialog must stop reporting focus changes; otherwise losing focus to the overlay would trigger another take. So ConfirmName gets waitForAnswer. If the question was declined, tryAgain turns focus reports back on and refocuses the field with the name kept. The "answering" test matters: once the user has answered, the answer must be consumed even if the name no longer exists on disk, rather than skipped.

A test should pin down four things. A fresh name saves without a question. An existing name asks and does not save until OK. Cancel keeps the dialog open with the text intact. A repeated Enter while the question is open does not start a second capture.